The party-order frame has two display problems. An ampersand in its caption is taken as a mnemonic marker, so it vanishes or underlines the next letter instead of showing literally. Its list rows are sized for the text size the panel had when it was created, not the larger text size it is shown in, so rows end up clipped or cramped. Both should follow what the user actually sees.

Right now ReorderPanel passes the caption from PartyOrder::kCaption straight to the QGroupBox constructor, and a QGroupBox treats "&" as a shortcut marker. The shared helpers now have Literal, which doubles ampersands, and MakeFrame already uses it. Wrapping the caption in Literal here keeps this frame consistent with the other frames, so I don't need a separate escaping step.

Fill takes the row height from lstReorder_->fontMetrics().height() + 6. The window's text size is applied through a style sheet, probably. A panel that has not been polished yet still reports the font it was created with, so the rows come out too short at large text sizes. Calling ensurePolished() before measuring fixes that. ShowAllRows does the same thing for the same reason, and MessageBox::FitToText calls ensurePolished() so that it knows its frame's margins. A test should check that a caption containing "&" renders with the ampersand, and that the row height after Fill matches the font of the enlarged text size even when the panel has never been shown.